A file with a huge number of blocks makes the reader record every block it finds, and when one block is chosen the diagnostic list gets one line for every other block. A crafted or very large file can therefore drive memory use and the diagnostic list to enormous sizes. Only a bounded number of blocks should be looked at, and the diagnostics should name a limited number of other blocks and then say how many more there are.

Right now ScanBlocks pushes a new Block for every TITLE line it meets, with no upper bound, and Read then loops over all of numbered, adding a "block N ..." line for each block except the chosen one. I'll cap both. In ScanBlocks, when a TITLE arrives and blocks already holds kMaxBlocks entries, I stop the scan with a break so nothing past that point is considered. Stopping the scan is simpler than skipping later blocks one by one, and those blocks would never be reachable anyway. I still need to check that whatever runs after the loop closes the last kept block's extent sensibly when the loop ends early.

In Read I count the other blocks as I name them. Once that count would go past kMaxNamedBlocks, I emit a single "and X more blocks" line and stop. X is numbered.size() minus k, less one when the chosen block lies after index k, because the chosen block is never listed. The chosen index can't equal k at that point, since that case hits the continue first. Tests should cover a file with exactly kMaxBlocks titles against one with a single extra title. They should also check that the remainder count is right both when the chosen block comes before the cutoff and when it comes after it, and that exactly kMaxNamedBlocks names appear before the summary line.